The per-frame SNR measurement slows the conversion loop more than it should. Each finished segment goes through an out-of-line call that can see the measure's address. A pass that keeps its own copy of the segmental measure for a run then cannot hold that copy's running sums in registers. Measuring should cost as little per frame as possible.

SegmentalSnr::add is inline, but when a segment fills it calls the private member closeSegment. That function adds segmentDb of the two energies to sumDb_, bumps segmentCount_ and calls discardPartialSegment to reset the counters. Because it is a member call the compiler cannot see into, the copy `snr` in runWith has its address taken. Its fields probably have to be written back to memory every frame, not just kept in registers for the whole run. I fix this by doing the segment close inline in add. segmentDb already takes its arguments by value and touches no state, so the only call left never sees `this`. That lets me drop closeSegment from the class and from its definition.

The other option is the AudibleSnr approach of splitting out a running-state struct. For this measure it is more than needed, because runWith already copies the whole object and writes it back. The inline reset has to match discardPartialSegment exactly: frame count and both energies go to zero. A test should check that meanDb is unchanged over sounds that span several segments and end on a segment boundary.